Today a resume collection run stops with an "interrupted" message as soon as one whole page of resumes leaves empty a column that the site rules' tests always fill. One odd page should not abort the run. Instead, the run should continue, and its completion message should only note a column that stays empty across many rows and is not repaired, with the page it started on.

At present `CollectionEmptyColumnText(column, page, rows)` builds a full stop message: "采集中断,网页中简历的“<column>”都是空的…(第p页),共采集N份简历！". It fires when every resume on a page has that column empty. A single page is a weak signal. A page can legitimately lack the field, and treating it as a renamed label ends the run and throws away what could still be collected. I want to track empty streaks across pages and only flag a column after 20 rows in a row come up empty from some page on, and only if no repair mended it. So the text stops being a terminal message. It becomes a note, "(网页中简历的“<column>”从第p页起都是空的,网站的网页格式可能已改变)", that gets appended to the ordinary completion text.

Because the note is appended, it drops `rows` and the count wording and keeps only the column and the starting page. `column` stays UTF-8. The callers that used this text as a halting message need to switch to accumulating the streak and adding the note. Tests should check the exact note text, and check that a streak of 19 rows produces no note while a streak of 20 does. A streak that a repair mends must not produce a note, and a streak that spans two pages must report the first of them.